The default trigger settings for the sync input and the ordinary inputs are a bare list of numbers whose meaning depends on the order of the fields in InputChannelSettings. From that list you cannot tell which trigger mode or which edge a fresh channel uses. The defaults should name each field and use the device library's own constants, with the same values as today.

Today kSyncChannelDefaults and kInputChannelDefaults are positional brace initializers. The only difference between them is the sixth number, the offset: -10000 ps for sync (10 ns earlier) and 0 for the inputs. Trigger mode and edge are both written as a plain 0. If a field is reordered or inserted, the values silently shift. The file writers and readers test trigMode against 0 and 1 as raw numbers, so the mode is never named anywhere. I want one constexpr helper that value-initializes an InputChannelSettings, sets each member by name and takes only the offset. Both constants then come from it, so the shared values are written once and any new field starts at zero. Designated initializers would also name the fields. But they still depend on declaration order and may need a newer language standard, so assigning members in a constexpr function is the plainer choice.

For this I have to include ts770lib.h here. I need to check that the header compiles cleanly everywhere this file is included. The values must not change. TRGMODE_ETR must equal 0, the value the readers and writers treat as edge-trigger mode. EDGE_FALLING must equal the 0 used so far. I still need to check both in the library header. A test should pin every field of both defaults: mode, CFD level -50, zero cross -20, trigger level -50, edge, dead time 0, and the two offsets.